Every caller that reads a whole text through the retry reader has to write the same adapter: put the buffer into its engine record, call the engine, copy the length back, and turn the result into a bool. The string-record path and the value-by-tuple path each carry their own copy of this glue, and they could drift apart. Callers should only have to say which record to use and which engine call fills it. Behaviour must not change: the same retries, length-guided growth and errors. The long header comments should also be trimmed to what a reader needs.

Today `WholeText::read` takes a callable that receives the capacity by reference and a raw buffer. It hands over `reported`, set to the capacity, and expects the callable to return whether the engine succeeded and to overwrite `reported` with the length the engine wrote back. The reader never sees a record. So each caller wraps its real engine call in a lambda that calls `offerBuffer`, invokes the engine, copies `record.Length` into the reference and compares the result with zero. `readString` does this around its `call(record)`. The tuple-value reader does it around `ValueRetrieveW`, and it builds a fresh `tagTavikValueW` inside the lambda on every attempt.

This adapter is the same everywhere. Every engine text read here comes through a record that has a buffer, a size and a `Length` field, and `offerBuffer` already works on any such record. So I'll make `read` a template over the record type as well. It takes the record by reference and a call that accepts the record. The reader offers its own buffer at the current capacity, invokes the call, throws `TavikException` with the context when the call returns zero, and reads `record.Length` as the reported length. The rest of the loop stays as it is: the cap at `kLargest`, zeroing the last slot, and the `filledToEnd` test that decides whether to go around again.

I'm choosing this over a smaller helper that builds the old-style lambda from a record and a call. That helper would keep two layers of indirection around a protocol with only one shape. Passing the record through also lets `readString` hand its existing `record` and `call` straight to `whole.read`. It then returns the resulting pointer as a `std::wstring`, which is built implicitly from the returned `const wchar_t*`, so the explicit wrapping goes away. The tuple reader declares one `tagTavikValueW` before the loop and passes a lambda that only calls `ValueRetrieveW` on it.

The main edge case is that the tuple reader now reuses one record across attempts instead of starting from a fresh one each time. `offerBuffer` sets the buffer and size on each attempt, and the engine writes `Length` back, so this should be harmless. Still, I want to confirm that no other field of the record left over from a failed or truncated attempt changes how the engine handles the next call. The engine's result is an int. Testing it with `!` matches the old `ok != 0`. As before, `reported` is taken from the record after every successful call. If the engine leaves `Length` unchanged, the reader sees whatever value the record already held, just as it did before.

The comments get shortened along the way: the file header, `filledToEnd`, `read` and `readString`. They should say the same thing in fewer words, matching the trimming going on in the neighbouring headers. No other caller should have used the old callable signature. I'll search for uses of `WholeText` and `read(` with a two-argument lambda to make sure nothing else breaks at compile time.

A test should drive `read` with a fake record and call. The fake returns a text shorter than the buffer on the first try and expects no retry. It returns a text that exactly fills the buffer and expects a retry whose buffer is sized from the reported length. It returns zero and expects a `TavikException` carrying the context. It keeps reporting ever longer texts and expects growth to stop at the limit, with the error naming what the text is. For `readString`, a text that fits the caller's buffer must come back without going through `WholeText` at all.